The benchmark times JPEG saving only from an image already loaded, or from raw pixels. It never times the common real case: opening a camera JPEG and saving it again as JPEG, load included. Phone photos carry an EXIF orientation tag, and how such a photo gets turned upright can change the cost a great deal. Some orientations can be turned without decoding to pixels, while others, or awkward image sizes, force a full decode. I want rows covering untagged and tagged inputs, at 1920 × 1080 and at a 4032 × 3024 phone size, so regressions in these paths show up.

Today the benchmark builds a 1920 × 1080 JPEG (jpegFile) in a scratch folder. It times SaveJpeg at quality 80 on handles that BestMilliseconds supplies, either from loadAny or from the decoded bitmap. Every one of those inputs is untagged, and the load happens outside the timed call. So none of the numbers show what a user pays to convert a portrait phone photo. That conversion has to read the EXIF orientation and turn the image as part of the load-and-save.

I need tagged inputs. The benchmark has no EXIF writer of its own. The test tree now has CameraExif and CameraSegments, but those live in test support next to gtest, and I would rather not pull them into a benchmark binary. A small local WriteTagged is enough. It reads the source JPEG, builds one APP1 segment and writes the result out. The segment holds "Exif\0\0", a little-endian TIFF header, and IFD0 with a single SHORT entry for tag 0x0112. That entry carries the orientation, and the next-IFD offset is zero. The segment length field is 34: 2 for the length, 6 for the Exif header, 8 for the TIFF header, 2 for the entry count, 12 for the entry and 4 for the next offset. I insert it at byte 20, after SOI and a JFIF APP0. That offset assumes the encoder always writes a standard JFIF segment with a length field of 16 first. I still need to confirm jpeg::Encode does so. If the file is shorter than 20 bytes, or any open, write or close fails, the helper returns false.

For timing, a convert lambda passes `none` as the handle source. The lambda does LoadImageFile, SaveJpeg at 80 and FreeImage inside the measured body, so the load cost counts. It captures the input path by value. The rows cover the untagged file and orientations 2, 8 and 6 at 1920 × 1080. Then they cover an untagged 4032 × 3024 photo encoded at 90 through WriteWithCodec and MakePhoto, and that same photo tagged 6. Tags 2 and 8 are also written for the phone file, but I don't print those rows. Only 6 matters there.

The choice of sizes is deliberate. 1080 is 67.5 MCU rows of 16, so a quarter turn to orientation 6 would move the partial bottom row to the left edge. That path has to fall back to pixels. Orientation 2 only mirrors the coefficients in place, and 8 transposes them. The phone size divides into whole 16-pixel MCUs both ways, so its orientation 6 stays in the coefficients. Side by side, these rows contrast the coefficient path with the pixel fallback. The row labels say which path each input should take, so a reader can spot a silent fallback.

If any tagged file fails to write, a single `tagged` flag turns every dependent row into an empty result through std::nullopt. The plain untagged row still prints. I also need `<vector>` for the byte buffers.

The benchmark checks no correctness. Whether each orientation really comes out upright, including after crop, resize and rotation, is pinned by the new photo tests. What I want to confirm by hand is that the tagged files load without error. The phone row's cost should stay close to the untagged one, while the 1920 × 1080 orientation 6 row is expected to cost noticeably more.